Exact search of 1-byte text converts the whole needle to bytes on every find. It scans each character for one too wide for a byte, then copies the characters into a byte buffer. Repeated searches with the same needle redo this work each time. The byte form of the needle should be ready when search begins, and results must stay the same for every needle length and for needles containing wide characters.

Right now, for exact search of 1-byte text, Needle::find runs std::any_of over the folded characters to reject any above 0xFF. It then fills a local inline_bytes array, or a resized std::string when n exceeds INLINE, and copies the needle into it with std::copy. All of this happens on every call, even though the needle is fixed once it is built. I plan to do the work in add_char instead. Each folded character goes into a bytes_ array while length_ < INLINE, and a wide_ flag records whether any folded character is above 0xFF. find then returns -1 straight from wide_ and points at bytes_. Needles longer than INLINE still build a spilled string per call, now by assigning the characters directly, which is fine because wide_ guarantees each one fits. I prefer this to keeping a full-length byte buffer, because the extra inline bytes_ array costs little and long needles are rare.

The edges are the lengths around INLINE (32), plus a wide character as the last one, since it must set wide_ wherever it lands. The test should build needles of lengths 1, 2, 31, 32, 33 and 64 from several start offsets. Each needle is tried plain and with its last character replaced by '€'. Forward and backward results must match std::u32string find and rfind.